Saving a WAV file goes through a temporary file that is renamed over the target. Today nothing makes sure that the file's bytes reach the disk before the rename, or that the rename itself is stored once it is done. After a power cut a save that reported success can leave an empty or old file, or no file at all. The file should be flushed, the rename should be made durable, and a failure there should be reported. On file systems that cannot flush folders, saving should work as it does now.

Right now wav_close pads the data, rewrites the header with the final sizes, closes the temporary "<path>.tmp…" file and renames it over the target. It returns nonzero only when a write, seek, close or the rename fails. There is no fsync of the file before the rename and no flush of the folder after it. So a crash can leave a renamed file whose data blocks never reached the disk, or a rename the folder never recorded. The settings save and the engine's writeThroughTemporary use the same temporary-then-rename pattern and have the same gap. All of them should go through one shared folder-sync helper, which I'll expose as zor_sync_folder_of, instead of each writer opening the folder in its own way.

The order is: flush the file, rename, flush the folder. A failed file flush is handled like the other failures before the rename. The target stays as it was and the temporary file is removed. A failed folder flush happens after the rename, so the new file is already at the target. The call should still return nonzero, because the data may not survive a power cut. A file system that refuses to flush folders at all, which probably shows up as EINVAL or something close to it, should count as success so that saving keeps working there. The header comment needs to describe both failure meanings. QLYDelegate::wavSave currently ignores wav_close's result. It should warn the user with the existing save-error alert.

For the test, I'll use a shared test helper that intercepts folder flushes and injects an error for each case. For every case it should check three things: the recorded steps match the expected sequence for a write to that path, wav_close's success matches the case's expected outcome, and the target then reads back the new samples with only take.wav left in the folder.